Several GUI test suites each carry their own copy of the logic that waits for the modal status window to finish, reads its outcome text, and then closes it. Some close it by mouse click and one by the Return key. The copies drift apart. One shared, reusable way to do this is wanted, so every suite behaves the same and is easier to maintain.

Today MainWindowTest::runCommand starts a 10 ms QTimer. On each tick it looks for the active modal StatusWindow. Once window->status().isFinished() holds and closeWhen (if set) returns true, it copies lblTxt()'s text and mouse-clicks cmdOK. AdaptersLabTest repeats this, adding a patience deadline. AccessibilityTest has closeStatusByKeyboard, which installs a timer from statusShown, waits for cmdOK to have focus, and presses Return. These are three near-copies. I'll pull them into one RAII helper in the test folder, StatusWindowCloser. It takes an optional ready predicate and a press mode (click, or Return key), and it exposes outcome(). Its lifetime spans the dispatch, so the timer lives exactly as long as today's local one.

I keep each suite's extra condition outside the helper. AdaptersLabTest wraps closeWhen together with patience.hasExpired() into the predicate, and it only does so when closeWhen is set. The keyboard mode still needs to wait for cmdOK focus before it presses Return. The existing tests in all three suites should keep passing unchanged. That includes the "Procura completa" and "Gravação completa" outcome checks.